Dialog procedures and control accesses can now run on a thread other than the one that owns the dialog's windows. A push of pending control values may then touch the windows from the wrong thread. Pushing must always happen on the dialog's own thread, whoever asks for it.

Today `push` checks that the record has a window and a control table, sets `pushing`, and writes the pending rows straight to the windows on whatever thread called it. The typed accessors already wrap their work in `on_dialog_thread`. But `push` is called from other places too, such as when a dialog procedure has returned. Those callers may be on the program thread while the windows live on the message thread. The window calls then run off their owning thread, and the `pushing` flag that `dispatch` reads gets set from a different thread than the one handling messages.

I'll keep the body unchanged as an internal `push_here` and make the public `push` a thin wrapper that hands it to `on_dialog_thread`. That way every caller gets the right thread and none of them has to remember to do it.

The wrapper must not deadlock when `push` is already running on the dialog thread. Accessors that call `after_set` inside `with_row` are one such case, so `on_dialog_thread` probably runs the lambda inline there; I still need to check that.

A test should push from a second thread and confirm the window calls happen on the dialog's thread.